The error-queue test checks that an operation whose input contains an invalid certificate still reports its own later failure. It covers signing with the invalid certificate but not co-signing an existing message that already carries one. Co-signing parses the embedded certificates again, so a leftover error from that step could hide the token's real failure. Both co-sign paths should be covered.

The test ErrorQueueTest.OperationsGoOnFromAnInvalidCertificateToFailuresOfTheirOwn walks a table of cases. Each case has a name, an optional token function to fault with CKR_DEVICE_ERROR, an action, and the expected code. The closest case today signs "content" with {invalid} passed as a certificate, fails C_Sign, and expects KL_PC_DEVICE_ERROR. Co-signing has no case. In that path the invalid certificate reaches the engine from inside the message, not from the caller's list, so a stale error left by parsing it could still surface in place of the device error.

I will build one message, carrying, once before the table, by signing "content" with {invalid}. Then a small coSign helper calls first().sign with empty content and carrying as the existing message. Case one co-signs with no extra certificates and no options. Case two passes rsa().certificate and sets addUserCertificate to false, so the signer's certificate is left out and a different one is added. That path probably matches certificates differently. Both cases fault C_Sign and must report KL_PC_DEVICE_ERROR, which shows the token's failure wins over anything the embedded invalid certificate queued. I build carrying outside the table because the faults must apply only to the co-sign, not to producing the message.